Frame records can't say where on the sensor a window sits or how many bits their 16-bit words really carry. A camera read at its own depth, say 12 bits, looks like 10-bit data. Placed windows come out unlabelled. Each record should carry its sensor corner and true bit depth so consumers read it correctly.

Today FrameQueue::NewFrame hands the capture thread a record. It reuses a spare one or makes a new one, reshapes its block to width, height and is16Bit, and sets Next, Overlay and TimeStamp. Nothing says where the window sat on the sensor or whether the words hold more than 10 significant bits. A recycled record could also keep a stale corner from an earlier frame. ImageLst is gaining NativeBits, X and Y, so NewFrame has to set all three on every call, spare records included.

I'm adding a nativeBits parameter with a default of 0, so existing callers keep compiling. I store it only when is16Bit is true, so a byte frame never claims 11 to 16 bits. X and Y reset to -1, meaning centred. The capture side then fills in the corner when it placed the window. Writing them here, rather than trusting the capture code, means a reused record never leaks an old corner. A test should flip placed and centred windows and all three depths mid-capture, then check each record's X, Y and bits against what the driver actually received.